Form captions that are too long for their controls get clipped, particularly at some DPI settings or with some fonts, because each control simply uses its layout font at the current DPI. A caption that doesn't fit should still be shown in full, so the form stays readable.

Right now FormWindow::applyFonts gives every control whatever system_.fonts().get(c.layout->font, dpi_) returns. That is the nominal font for the layout at this DPI, and it takes no account of whether the control's text fits inside its box. Captions written for one DPI or face can overflow at another. The font cache can now build a reduced font through a "smaller" pixel adjustment, and a free function beside it reports pixelHeight, so I'll have a helper in win32_caption_fit choose a font for each control: fittedFonts(fonts, layout_, dpi_). It returns one HFONT per control, and I assign those in place of the old calls. The helper needs the whole layout, probably so related controls can shrink consistently rather than each on its own, and Form now exposes layout() for other callers.

The index-based loop relies on fittedFonts returning entries in exactly the same order and count as controls_. That needs a test, along with three cases: a caption that fits keeps its nominal font, one that overflows gets a smaller font, and the shrinking stops somewhere sensible. The existing image.forget() and WM_SETFONT handling stays as it is.